Six-component vectors, 6×6 matrices and per-component flags are spelled several ways across the code. The loads interface has one name for a six-vector, the cap-stiffness interface defines its own 6×6 matrix name, the pile tests use yet another vector name, and elsewhere the plain array types are written out, including a 12×12 array in the cap augmentation stub. The analysis driver mixes several of these in one state struct. I want one shared set of names for these fixed-size types, used everywhere, so signatures read the same across modules and no header has to carry its own alias. Behaviour must not change.

The analysis driver keeps its per-case state in CaseState. Its six-component loads and displacements (base, point, dispCopy, pout, uout) are declared as LoadVec, the alias the loads header sets up for std::array<double, 6>. The stiffness matrix is a Matrix6, the 6×6 column-stored alias that the cap-stiffness header declares for itself. The copy of the given/load flags is a bare std::array<int, 6>. The helpers toSolverLayout, takeCaseLoad, caseLoad, assembleTotalLoad, scaled, stiffnessPoint and runCombination all pass LoadVec around. Around this file, the cap header writes std::array<double, 6> in CAPTSTF, FLEXDOFHD and FLEXREC, the CAPAUGK stub spells out arrays of 144, 36 and 6 doubles plus 6 ints, and the pile and result-store tests use Vector6 and Matrix6.

The cause is that each module grew its own spelling for the same few fixed-size arrays. They are all the same underlying types, so nothing breaks, but a reader cannot tell from a signature that a LoadVec, a Vector6 and a std::array<double, 6> are interchangeable. Matrix6 also lives in a header that has nothing to do with vector types, so any file wanting a 6×6 matrix has to include the cap-stiffness interface just to get the name.

I am putting the names in one small model header, vectors.h: Vec6 for six doubles, Mat6 for the 6×6 column-stored matrix, Mat12 for the 12×12 one, and Flags6 for six ints. Each interface that used to define its own alias includes it instead. The loads header drops LoadVec and its array include, and the cap header drops Matrix6. I considered keeping LoadVec and Matrix6 as further aliases of the shared names so fewer call sites would move. That would leave the synonyms the change is meant to remove, so every use moves to the shared names. This driver file includes vectors.h directly rather than relying on getting it through the loads or cap headers.

Because these are aliases of the same std::array types, layout and value-initialisation with {} stay exactly as they are. The plane remapping in toSolverLayout and takeCaseLoad (moment Z from place 6 into place 3), the per-component loop in scaled, and the element indexing in identity6 and the rotation test are all untouched. Flags6 has to stay an int array, because SpecPoint.kdof holds 0 or 1 per component and kdofCopy is copied from it. The column-storage note on the old Matrix6 should go along to Mat6 so the convention stays documented in one place.

Every other user of the removed names has to move too: SpecPoint and the EQLOAD, SPECDOF and DLAXHEAD declarations in the loads header, the CAPTSTF, FLEXDOFHD and FLEXREC declarations and their stub definitions, the CAPAUGK stub, and the pile and result-store tests. Wherever Vector6 was defined, and anything else that still says LoadVec, Matrix6 or the raw array types for these shapes, still needs a look. If an old alias survives somewhere alongside the new names, it compiles quietly and the duplication comes back.

There is no new behaviour to test, so the main check is that the project builds with the old aliases gone and that the existing tests pass unchanged. That covers the pile allocation test, the envelope and pile-top row tests, and the rotation test that feeds a Mat6 to MATV6. A static_assert in vectors.h that Vec6, Mat6, Mat12 and Flags6 have 6, 36, 144 and 6 elements would pin the shapes, so a later edit cannot change one silently.